Reading Claude Code sessions for a working directory is slower than it needs to be. Today the parsing of the selected session files uses at most four threads, even on machines with more cores. The work is CPU-bound parsing, so it should use more of the available cores and finish sooner on larger machines.

`ClaudeCode::sessions` picks session files with `claude::select`. It then calls `util::for_each_index` to run `claude::read_session` on each file, writing the result into its own slot of `read` so the order matches the selection. `for_each_index` clamps `hardware_concurrency()` to between 1 and 4 and never uses more workers than `count`. That fixed limit of four suits callers whose work mostly waits on the kernel. Here the cost is parsing, so a stronger machine gains nothing past four threads.

I don't want to raise the shared limit for every caller. I'll give `for_each_index` an optional ceiling that defaults to 4, so other callers behave as before, and pass 8 from this caller only. The clamp still means a machine with fewer cores uses only what it has, and `count` still caps the worker count. The comment on the helper has to describe the new ceiling. A test should check that the results stay in selection order and that counts smaller than the worker limit still work.